The hourly alert's on-screen part still does everything itself. It reads the alert options straight from the Settings tab's check boxes and combo box, pulls the byte texts from the Main tab, owns the alert sound, and runs the hourly schedule off the main window's one-second timer. Because of this, the recording logic cannot decide when an alert is due without the widgets. The alert display should only show the windows and warnings it is asked to show. Alert option changes should be saved through the program's ordinary settings, not through a one-off write callback.

Today `HourlyAlert` is built from a `SettingsTab`, a pair of byte-text callbacks, the `Sound`, the `Clock` and a list of sound folders. It owns an `AlertSound` and an `AlertScheduler`, and it implements `AlertHost` privately so the scheduler can call back into it. `alertOptions()` reads `chkSixtyMinsToAlert`, `chkAutoClose_60MinsForm`, `chkAlertNoSound` and `cbAlertPos->currentText()` on every check. `TfrmMain` feeds `CheckHourlyAlert` from `MainTimer`, using the tracker's received and sent texts. The result is that deciding when an hour has passed, building the message and choosing whether to play a sound all sit behind widgets, in the one class that also moves windows around.

I want the recording core, reached through `Recorder`, to own the schedule, the options and the `AlertSound`. `HourlyAlert` then keeps only what is truly on screen. It takes an `AlertSound&` and a `Clock`, and `showAlert(message, autoClose, corner)` becomes a public call. The sound's warning needs a window, but the core must not know about widgets, so I expose a static `showSoundWarning` that opens a `TWarning`. The core's `AlertSound` can take it as its warning callback without holding a reference to any UI object.

I could have kept `HourlyAlert` as the `AlertHost` and let the core call `CheckHourlyAlert` on it. That would still tie the scheduler's lifetime and options to the window layer, and the options would still come from check boxes. I would rather move the scheduler out entirely. The alert windows still play the sound when a reminder falls due, so `HourlyAlert` holds the sound by reference. The core has to outlive it, which holds if `TfrmMain` owns `m_hourlyAlert` and is torn down before the recorder. I need to check that ordering. The destructor still deletes any windows that remain open, and its comment should say why without implying the sound is owned here.

`AlertOptionEvents` currently receives a lambda that writes name and value. It should write through the shared `Settings` object, so that its writes end up in the same `SettingsStore` as everything else. Its callers in `TfrmMain` need that object in place of the lambda.

The tests have to follow. The hourly-alert tests no longer tick minutes. They call `showAlert` directly and check that each call gives its own window with the exact message, and that the first window has the reminder controls (`SpinEdit1`, `lblRemind`, `lblMins`) hidden. The corner test walks the four `AlertCorner` values instead of combo indices. The old `-1` "nothing selected" case and the "do not play sound" case are decisions that now belong to the core, so they should be tested against the scheduler there, not here. The sound-warning tests call `alertSound.PlaySound("alertB")` directly. A missing file must open one warning per attempt, and a failing playback must open "Failing to play sound. MCI is busy." Auto-close still has to close the window after eight `Timer1Timer` ticks.

For `AlertOptionEvents` I need a test store that records each write as `name=value`, in order, so the existing expectations about what is written on each click still hold. The fixture must declare the store before the `Settings` that wraps it and before the events that use it. Members initialise in declaration order, and `written` should stay a reference into the store's list so the existing assertions keep working unchanged.